The table that maps each OLE status to its bus error name sits privately inside the bus server. Only the server can use it, to name its error replies. A bus client also needs to turn a reply's error name back into the status, so scripts calling objects over the bus see the same OLE errors. The mapping should be shared, with one source of truth.

Today kErrorNames lives in an anonymous spot in the server source. errorOf walks it to pick the reply name for a status, and falls back to "Kvoran.Error.Exception". A client that calls the server over the bus, such as the resolver the new script tests install, probably needs the reverse lookup. If it kept its own copy of the names, the two sides could drift. So I move the table into the header that defines OleStatus, as an inline constexpr array named kBusErrorNames with a struct BusErrorName. Both sides then read the same rows, and the ORDER comment states that it is one row per status and is used both ways.

The server only changes the name it loops over. Every status keeps its name, including the two freedesktop names for AccessDenied and NoReply. For the client, a name missing from the table still needs handling, probably as Exception. A test should check that each status a server returns comes back to a script as the same "OLE error %08X" text.